When a Paradox table or journal is read into the import grid, each column gets the width of its widest text plus the margin, measured with the font alone. The view itself needs more room than that to draw a cell or header in full, so long notes, headers and comments can come out elided or clipped. Every column should be at least as wide as its widest text plus the margin, and also wide enough for the view to draw all its texts whole. A header should still set its column's width afresh, so no wider column survives from an earlier read.

The tests in ParadoxTableWithNumberedHeadersAndWidths pin each column at exactly the font advance of its widest text plus the margin, with the numbers' column floored at what the view allows after asking for 8. The journal test elsewhere pins the same thing against cellPad and works in the header's minimum section size. None of this checks what the view needs to paint the text. A cell or header has padding from the style around its text, so a width taken from QFontMetrics::horizontalAdvance alone can be a few pixels short. The text is then elided even though the numbers look right. The grid should keep our formula as a lower bound and grow a column to whatever the view's own contents sizing asks for when that is larger. The routine that sizes the columns probably has to consult the view's size hints for the column and its header section, and that code still needs a look.

I will not call resizeColumnToContents for the whole column and stop there. That loses the margin we add on purpose and ties the column to the view's rules alone. Taking the larger of the two keeps both demands. It also keeps the rule that a header sets its column's width afresh, not only ever growing it.

The tests have to change with it. They can no longer expect exact equality, because the view's sizing depends on the style. For each column I record the width, call resizeColumnToContents, and expect the recorded width to equal the larger of our formula and what the view chose. In the journal test I check four widths against a lower bound, confirm resizing never widens a column, and put the width back so later checks see the grid unchanged. The explicit minimumSectionSize term goes, because a section's own size hint covers it. In CheckBeforeWritingAJournal, the comment column should not grow when resized to its contents.

There is also a flaw in the present numbered-headers test. It sets two columns and then gives column 3 a width of 900. Column 3 does not exist at that point, so the "wider earlier read" the test claims to overwrite is never set up. I will start the grid with four columns so that the 900-wide column is real and the reset is actually exercised.